Today tessel-emulator can only run a written scenario against a gauge DLL. To check how the module behaves with a real panel, I first have to hand-write a scenario for it. I want to point the emulator at a Prepar3D panel.cfg (optionally with extra gauge folders) and have it bring up that panel's windows against the DLL. It should report which windows the module follows and where an ident does not match, and optionally draw the run as SVG. It should use the same exit codes as scenario runs: 2 for bad input checked before any DLL is loaded, 3 for an unusable DLL, 0 or 1 for the result.

Right now main parses the options and loads the scenario. It checks that the output files can be written, and only after that installs the crash guard with the call timeout. It then resolves the DLL path, falling back to DefaultModulePath when none is given, and calls LoadGauge, printing "cannot use" with the problem and returning kExitModuleUnusable on failure. Next it writes the services address into the import table and works out the module name: the bare file name for the default DLL, the path as given otherwise. Last come RunAndReport and unloading. Everything from the crash guard to the module name is tied to the scenario path.

What I need is a second way in, driven by a panel.cfg rather than a scenario file. The lowest-friction shape is a subcommand: when the first argument is "try", the rest goes to a separate entry point. Making it a flag on the existing parser would bend ParseOptions, which insists on a scenario file and prints a scenario usage text. A subcommand keeps its own options, its own usage text and its own error prefix, "tessel-emulator try:". The option parsing, loading the panel and reporting the run can live in a separate try_app module. This file then stays a thin dispatcher.

The DLL steps have to behave the same on both paths, so I'll pull them into a LoadModule helper. It takes the DLL option and the timeout, fills in the LoadedGauge and the module name, and returns false after printing the reason. Both mains then share one message and one naming rule, and I avoid copying the crash guard setup and services-table write. I considered passing the whole EmulatorOptions into the helper. But the try options are a different type, so the two plain values are the cleaner interface.

Order matters for the exit codes. In try mode, parse errors and a missing panel.cfg must come out as exit 2 before any DLL is touched. A missing panel with a nonexistent --dll should still say "cannot read the panel", not complain about the DLL. LoadTryPanel is expected to return null when the panel is unusable, having already written the reason to stderr. An output-file check is also needed for --svg. Rather than build a new check, I'll fill a temporary EmulatorOptions with only svgPath and reuse OutputFilesWritable. Help prints TryUsageText and returns kExitAllFollowed. The same parse-then-help pattern probably already applies to the scenario path.

RunTryAndReport takes the options, the panel, the module name and the same DriverFor(gauge) driver, plus both streams. It returns 0 or 1, and the gauge is unloaded afterwards just as in the scenario path. Dispatching happens only when "try" is literally the first argument. A scenario file that happens to be named "try" would then be taken for the subcommand, which I accept. The file header comment needs updating to describe both modes.

Tests should cover the example panel. Its window, ident 10002 "GPS", should be listed, marked followed, and summarised as "1 of 1 windows followed". A panel with gauge folders, where one window uses an ident the module does not watch, should exit 1 with "no window of the panel has this ident". They should also check that a missing panel gives exit 2 even with a bogus DLL, and that bare "try" gives exit 2 with the try usage. A missing DLL should give exit 3 with "file missing". One more test should check that --svg writes an SVG that names the watched variable. The existing panel scenario fixture also changes its expected output, which the scenario cases need to follow.